If a FIFO sits at the resolver file's name (/etc/resolv.conf), the DNS update call hangs for good, because comparing it with the source waits on the FIFO. This blocks the caller and everyone else needing the host lock. The update should fail at once in that case, leave the static source untouched, and not hold the lock.

Today TENVNetDnsUpdate picks a source and runs /usr/bin/diff between it and TENV_RESOLV_CONF, and only afterwards takes the lock and has Install open the source. diff opens whatever sits at either name. A FIFO at the resolver file's name makes it wait forever, and the caller waits with it. Install also opens the source with a plain open, so a FIFO there would block as well. My fix is to open the source up front with qvx::OpenRegular, which accepts only regular files, and pass that descriptor into Install. Before diff runs, a small stat-based Regular check on the resolver file decides whether the comparison happens at all. I could teach diff or ReplaceFile about file types, but guarding before the exec keeps the change small. If the resolver file is not regular, diff is skipped and the code goes straight on to the lock and Install.

The test should lay a FIFO at /etc/resolv.conf with the static mode set and a static source file present. It should then check three things: the call returns -1 without hanging, /etc/resolv.conf.static still holds its content, and another party can take TLIBC_LOCK_HOST exclusively without blocking. That last check shows the lock is not left held. A helper in stored_file.h provides the FIFO laying and the lock probe.